The library hands callers bitmaps and sample buffers as memory blocks, but offers no public way to size, read or free them. Callers, including our own tests, have to reach into an internal platform header. We want exported, Windows-style GlobalAlloc, GlobalFree, GlobalSize, GlobalLock and GlobalUnlock calls, so any receiver can release a block no matter which library made it.

Today blocks come from the internal platform layer. GlobalAlloc there takes a byte count and a zeroed flag, and GlobalFree returns nothing. The tests include platform/global_memory.h and call platform::GlobalFree on what DecompressJpg and DecompressJpgDib return, which no outside caller should depend on. I will declare exported functions with MW_API in the public bitmap header, beside BITMAPINFOHEADER, and give them the familiar Windows shapes. GlobalAlloc takes flags plus a byte count, and only GMEM_ZEROINIT matters, since blocks never move. GlobalLock hands back the block itself, and GlobalUnlock always returns 0. I am not just exporting the platform functions as they stand: their signatures differ from what callers expect, and a void GlobalFree cannot report a refusal.

That refusal is the tricky edge. GlobalFree must return null for success and for null, and must return the pointer untouched when it is not a live block. So the platform layer needs an IsGlobalBlock check on the header's magic. GlobalSize should probably use the same check and give 0 for foreign pointers. A test should pin down the size, the zero fill, Lock returning the block, and Unlock returning 0. It should also check that a pointer into the middle of a block is refused with size 0, and that null is handled. The existing tests then switch to the public calls.